The sector editor window gives no sign of unsaved work: its caption looks the same whether or not the sector differs from its file. It should show a leading "*" while there are unsaved changes and drop it once the sector matches its file again. When the text is read anew, the label showing the chosen line can also keep stale text although no line is chosen any more; it should be emptied. Read errors after loading are shown as a plain information message. They should appear as a titled report, the way the import report does.

Right now the window title is set by a lambda on `titres_changes` that copies `document_.titres().secteur` as it is. Nothing in this window reacts to `etat_modifie`, so the caption never follows the modified state. I'm moving the title logic into one slot, `montrer_titre`, and connecting both `titres_changes` and `etat_modifie` to it. That way a rename of the caption and a change of the modified flag both rebuild the same string, prefixed with '*' when `document_.modifie()` is true. Keeping two lambdas would have duplicated the formatting, and they could drift apart. After a save, if the sector still carries an import suffix, the document strips it and emits `titres_changes`, then updates its history. I still need to check that `historique_modifie` really leads to `etat_modifie`, so the star disappears after a save.

For the reloaded text, I connect a second handler to `texte_recharge`, after the model's `recharger`. By then the model has been reset. If `ListBox3` has no valid current index, no line is chosen, so `Label_lignesecteur` is cleared. If an index survives, I leave the label alone, since it still describes a shown line. Calling methods on the label and the list view means I need the `QLabel` and `QListView` headers here.

The read-error report switches from `interactions_.informer` to `interactions_.rapporter` with the title "erreurs de lecture". This matches the import path, which now passes "rapport d'import". The `rapporter` signature and the dialog it shows need a look in the interactions code.

Tests should check four things:
- The caption gains and loses the star as the document is modified and saved.
- The caption still follows title changes.
- The line label is empty after a reload that leaves no current index.
- Read errors go through the titled report.